Several readers (the plugin description, frequency tables, waves, render output checks) open files plainly. If a pipe or other non-regular file sits in a file's place, the program hangs waiting for a writer, for example at startup. These readers should refuse anything but a regular file and never block.

Today only readRegularFile does this properly. It opens with O_NONBLOCK, checks fstat on the descriptor for S_ISREG, and throws FileError with 53 for a missing path, 75 for another failed open or a non-regular file, and 7 for a file over maxBytes. Callers such as ReadPluginTxt, ReadFrqFile and ReadWaveFile resolve the path and open it through QFile. Some of them first look with QFileInfo::isFile, but that check and the open are separate steps, so a swap in between still gets through. A plain QFile open of a FIFO blocks. These callers want a QFile and a boolean, not exceptions.

So I am splitting the open-and-check out of readRegularFile into openRegularFile. It returns the descriptor, or -1 with the message and code reported through optional pointers. A QFile overload first closes the file, then adopts the descriptor with AutoCloseHandle, and closes it itself if QFile refuses. readRegularFile then throws from the reported message and code, and keeps fstat only for the size. Callers that checked size now use f.size() after the open. The render output checks can use the same overload. Tests should cover a FIFO returning false without blocking, a directory being refused, a missing path giving 53, and a regular file reading normally.